Playing a sound cue can freeze the window. Before handing a cue on, the request reads and checks the WAV file on the window's own thread, so a file on storage that stops answering stalls the interface. The window should never wait on a cue file. Missing, unplayable or silent cues should behave as they do now.

Right now Execute calls IsPlayableWave on the window's thread. That opens the file with O_NONBLOCK, stats it, and uses pread to walk the RIFF chunks against MaxCueSize, MaxChunks and the rate bounds. O_NONBLOCK quickly refuses a FIFO or a device, but it does nothing for a regular file whose storage hangs, so the pread can block the window. I want Execute to return without touching the file at all. The whole check moves to the sound thread, probably into a cue-file unit of its own, and only a cue that passes it reaches libcanberra.

Moving the read there has knock-on effects. The sound thread can now be stuck in a read as well as in a server call. StaleAfter then also covers cues that waited behind slow storage. At quit the thread gets a bounded StopWait and is left behind if it is still stuck. Because of that, the mailbox it shares with the window must be shared-owned rather than owned by one side. The "noted once" messages for unplayable files need shared, never-destroyed state that the thread can reach, such as a set of file names already reported. The header comment has to say that the back-end, not Execute, looks at the file. Tests should pin down three things: Execute does not open the file, a bad file is reported once only, and quit does not hang.